Hierarchical topic reduction is slower than it needs to be. Every merge re-folds and renormalises every document's topic-membership row from scratch. That pass should happen once at the end of the reduction instead. The result must be bit-identical to merging one pair at a time, on any worker count.

Today `fold` does everything for each merge. It merges the topic vectors, the labels and the count. It also runs a parallel pass over `doc_topic` that sums each row's entries into the new topics and divides the result by the row's sum, or makes the row uniform when the sum is not positive. A reduction of many merges therefore walks the whole membership matrix once per merge. I want to split the work in two. `fold_topics` will do the cheap per-merge part and return the old-to-new id map and the new count. `fold_memberships` will take the list of those folds, plus the topic count they started from, and push each row through every merge while the row is still in cache. `merge_topics` becomes a single-fold call, and the reduction should collect its folds and apply them at the end.

Bit-equality is the hard part. Each merge must still sum in order and divide by that merge's own sum. It is probably worth skipping the division when the sum is exactly 1, which is harmless because dividing by 1 is exact. A row of zeros has to turn uniform at its first merge and then carry that through the later ones. A vectorised divide is fine because every quotient is still correctly rounded. The test should compare, bit for bit, one-pair-at-a-time merging against the reduction. It should cover a row count that is not a multiple of four, include a zero row, and run with both 1 and 4 workers.